The case window's side buttons are fixed at 140 pixels wide, so the longest caption, "Import Arrest Charges", can run into or past the button edges. That depends on the font and style. The buttons should be wide enough that every caption they can carry stands clear of the edges.

Today the button column in TfraCases gives each button, and the Bond Forms tool button, a hard minimum size of 140 by 40. Nothing measures the text. With a larger font or a different style, the widest caption crowds the frame. The import button also swaps among three captions, so measuring its current text alone is not enough. I want a helper in the action/button code that takes a button and a list of captions. It measures each caption with the button's font, after stripping mnemonic ampersands but keeping a doubled "&&" as one literal "&". It then adds the style's default frame width plus some fixed room on both sides. The caller keeps 140 as a floor, takes the larger of the two values, and applies it to every button so the column stays even.

This needs QFontMetrics and QStyle included. In the cases frame, the buttons have to be collected while they are built. The minimum is then applied once, after all the texts are known, and the column's side margins are narrowed. A test should check that no caption, including the alternate import captions, is wider than its button's clear area, and that a "&&" caption is measured as a single ampersand.